The table readers have two gaps. First, a file saved by an old Macintosh editor uses a lone CR as its line end, and such a file is not read line by line. Any CR-only file, or a file that mixes CR ends with LF ends, should read exactly like its LF or CR LF twin. Second, the points table and the profile table accept any number of rows, so one huge file can take unbounded memory. Each should refuse at the first data row beyond its own limit, name that line in the message, and do so before splitting the rest of the file.

Today DecodeTableText only strips a UTF-8 byte-order mark and then checks whether the bytes are UTF-8 or GBK. A lone CR is left in the text, so the splitter probably sees one long line and the header alone swallows the whole table. I will turn every CR that is not followed by LF into LF inside decoding, right after the BOM is removed and before the encoding check. Doing it that early means the line numbers in encoding refusals also count CR-ended lines. It is safe on the raw bytes because no GB18030 multi-byte character has a CR byte. A CR at the very end of the file must also become LF. A CR LF pair stays as it is, since the splitter already handles it.

For row limits, ReadTable gets a cap parameter, a small struct holding a row count and a title used in the message. It defaults to a generic title and kMaxPointRows, so existing callers still compile. The refusal fires when a row arrives while the stored count already equals the cap. That check sits inside the row callback, so it happens before that row's cells are copied and before later lines are split. ReadPointTable keeps its own rows and needs the same check with kMaxPointRows and the title 点表. The profile reader and the points command need to pass their own caps and titles: kMaxProfileRows with 纵断面表, and kMaxPointRows with 点表.

Tests should check that a CR-only table and a GBK table with one CR among LF ends read exactly like the reference table. They should also check that exactly cap rows are accepted and that one more row is refused with the first line beyond the cap in the message. A comment line must not count as a row, while line numbers still count it.